The rebuilt-line tests build tape rows with only an amount and an operator, leaving the row's third field implicit. The test file should compile cleanly against the current row type, including under strict warnings, and keep checking exactly the same rebuilt-line text.

The `RebuiltLineKeepsTheAmountsSign` test builds `TapeRow` with brace initialization using just an amount (`Real6(-40.0L)` or `Real6(100.0L)`) and an operator character (`-` or `+`). The row type has a third member after those two. It is probably a newer field, and its exact type still needs a look. Leaving it out of an aggregate initializer value-initializes it anyway, but compilers flag that under missing-field-initializer warnings. With warnings treated as errors, that stops the test from building.

I'll pass an explicit empty `{}` for the third member. That keeps the third member value-initialized as before, so `RebuiltLine` sees the same input as before, and it states plainly that the test doesn't care about that field. The expected strings stay exactly as they are: "-        -40.00   =         60.00" and "+        100.00   =        100.00". Other places that brace-initialize `TapeRow` with two values probably need the same treatment, and I should search for them.